The scan thread lags behind the sensor and skips chunks. As a result it can join the first half of one frame to the second half of a later frame and draw a mixed scan. After a reconnect or a manual disconnect/connect, a half frame left from the old connection is also joined to the new stream. Scans should only ever be built from chunks that follow on from each other.

Today RawChunkRing::TakeNewest copies out the newest chunk and sets read_ to write_. Every older chunk is passed over, and the caller is not told. So the scan thread's assembler keeps whatever partial frame it held and appends the newest chunk to it, even when chunks in between were dropped. Reset only zeroes the indexes, so after a reconnect the leftover half still looks like something to continue. I want the ring to report continuity rather than have each reader guess. Counting every Put in put_ and storing the count at each take in taken_ gives an exact test: the take is contiguous only if put_ - taken_ is 1. A break_ flag covers new connections. MarkBreak sets it, and Reset sets it too while also syncing taken_, so that emptying the ring does not count as skipping. TakeNewest reports a gap through an optional out-parameter that defaults to nullptr, so existing callers are unaffected.

The scan thread presumably needs to clear its assembler when a gap is reported. The link code probably needs to call MarkBreak when it reconnects on its own; both still need a look. Tests should pin down three things. First, with frames split in two chunks and irregular passes, every decoded scan is uniform. Second, a half frame followed by a break, or by a Reset, yields only the new frame's count. Third, on the debug link, the assembly also starts empty after a reconnect.